The GUI test that closes the window during a running search is timing-dependent. It starts the search and waits a fixed 300 milliseconds, assuming that is enough to finish the count and scan the one matching file before the endless file holds the worker. On a slow or loaded machine the close can land during the count. The test then sees no row and fails, even though the program behaves correctly. The test should wait for a visible sign that the matching file has been scanned, so it passes reliably whatever the machine's speed.

Right now the test builds a tree with a folder "slow" that holds an endless file. It then adds top-level files "hit0.txt", "hit1.txt" and so on until `ListingOrder` puts one of them before "slow", and unlinks each candidate that comes too late. After pressing Return it serves events until `steady_clock` passes a 300 ms deadline, then checks that the worker is running and closes the window. The deadline is a guess. Nothing observable proves the count is done and the hit file has been read. A stop during the count rightly finds nothing, so a slow run turns into a false failure.

I want a real signal. Once the count is known, the status field's first progress text is the path of a folder whose walk has just ended. A lone file at the root gives no such marker before the walk goes into "slow". If each candidate instead lives in its own folder, "hitN/hit.txt", then the status reading `tree.Path(folder)` means that folder has ended, so its file has been scanned. Because the folder lists before "slow", the worker is still alive afterwards, stuck on the endless file. So I wait with `ServeUntil` on `Status(0) == tree.Path(folder)` and assert on it, printing the status on failure. If the signal never comes, the test fails at that point with a clear message rather than later and less clearly.

This reshapes the setup. Each candidate is now a directory, so a loser has to be removed with `std::filesystem::remove_all` instead of `::unlink`. The variable `found` becomes `folder`, and the final row check compares against `tree.Path(folder + "/hit.txt")`. With the deadline gone, the `<chrono>` include and the `milliseconds`/`steady_clock` usings serve no purpose, so they go. The ordering comparison still uses the top-level name, which is now the folder's name. The Windows GUI test has the same 500 ms wait and needs the same rework, with backslash paths and `fs::remove_all`.

The test should still pin down the same outcome. After the close, the worker has stopped and there is exactly one result row, the hit file. The status reads "1" followed by the count text, which shows the results loaded even though the run was interrupted.